Each thread cuts blocks of every size from one running chunk, in request order, for as long as the thread lives. That helps a short run stay on a page or two. In a long-running thread, though, every chunk ends up holding an interleaving of all size classes. Whenever a request does not fit in what is left of the current chunk, that tail is thrown away. I want a thread's first chunk to keep serving mixed sizes, so small programs stay compact. After that, each size class should get chunks of its own, packed with no wasted tails.

Today TThreadCache holds one fBump/fEnd pair. AllocateSlow first tries the class's free list. If that is empty, it checks whether the remaining span holds BlockSize(aClass). If not, it takes a fresh chunk from shared.NewChunk() and discards whatever was left. So every chunk for the life of the thread mixes all classes. A request for a large class near the end of a chunk also strands the remainder. That suits a short run, which is what the comment praises, but not a thread that allocates a great deal.

I keep the shared first chunk and add per-class bump pairs behind it. The thread lazily takes one chunk, tracked by fFirstBump/fFirstEnd, and cuts from it in request order. The first request that does not fit sets fFirstFull, and from then on every class bumps in its own chunk. I could instead give every class its own chunk from the start. But then a tiny program would touch the first page of a chunk per size, which the current design deliberately avoids. When a class chunk is opened, I round its end down to a whole number of blocks, kChunkBytes / size * size. With that, exhaustion is a plain equality test, a block can never cross the end, and only kChunkBytes % size bytes are left over.

The edge cases matter. The new fields rely on the thread-local being zero-initialised, so that fFirstBump starts as nullptr, fFirstFull as false, and every fBump[i] equals fEnd[i]. That is the "needs a chunk" state, and I should confirm it holds. fFirstFull never resets, so a later small request that would still fit in the first chunk's leftover gets a class chunk instead. That small waste is accepted. The retirer, and anything else that reads fBump/fEnd, probably needs a look now that these are arrays.

Tests should cover several things. Consecutive small requests of different sizes should come out adjacent within one chunk. Once that chunk overflows, further blocks of one class should be contiguous and separate from other classes. No block should extend past its chunk, including for sizes that do not divide kChunkBytes. Free-list reuse should still take priority over bumping.